The skin layer manager can hold layers and a manual influence mirror map, but it cannot mirror weights across the mesh, copy a whole layer tree from one skinned mesh to another, track a paint stroke, or show weights as vertex colours on the mesh. The weight tools and mirror and transfer commands need all of these per skinned mesh. Binding a mesh should also get it ready to mirror across X by closest point, so that mirroring works without extra set-up. The existing error behaviour when the input mesh cannot be read must stay the same.

Today setInputMesh stores the mesh, reads its vertex count, raises the "could not read mesh for SkinLayerManager::setInputMesh" StatusException when the mesh is unreadable, and then initializes neighbourInfo. The manager already keeps influenceMirrorMap as manual logical-to-logical pairs, but nothing on it turns those pairs, or the mesh's own symmetry, into a usable mapping. Anything that wants to mirror or transfer weights would have to rebuild the geometry matching on every call. The same gap shows in painting and display: the tools now being written, starting with GeometryInfo, look up the manager and its current layer, and they need per-mesh stroke state and a soft-selection weight stored somewhere.

My plan is to keep a WeightTransferAssociation on the manager as mirrorAssociation. It is the input mesh matched against itself in object space across an axis. Its vertex part gets rebuilt on every binding by calling configureVertexMirror with AXIS_X and closest point at the end of setInputMesh. The call goes after the status check, so an unreadable mesh still raises as before, with the mesh and count already stored and the mirror simply not rebuilt. The influence part is separate, through configureInfluenceMirror. Influences change independently of the mesh, so isInfluenceMirrorMapValid lets callers see when the records no longer list the skinCluster's influences in order. I could compute the mirror pairing on demand inside the mirror command instead. But the closest-point search is the expensive part, and caching it per binding is the better trade.

Transfer between meshes reuses the same association type rather than a second mechanism. transferWeights matches meshes by where their output shapes stand in world space and influences by a logical-to-logical map. The copying itself goes into a free function, recursiveTransfer, which walks each child of the source bottom first, with its subtree, on top of the destination parent's children. It carries name, opacity, enabled flag, weights, mask and blend weights, and appends each new layer after its parent. That order lets undo or selection code process createdLayers front to back safely. populateWTA fills the influence records from the skinCluster: logical index, bind-pose pivot and full path. It leaves them alone without a skinCluster and raises "input mesh handle was not available" without an input mesh.

For setMirrorInfluenceAssociations the rules have to be explicit. It takes flat pairs, ignores a trailing odd entry, and keeps the last destination when a source repeats. Painting gets a PaintStrokeInfo member. startPaintStroke sizes it to meshVertCount and starts a stroke. endPaintStroke stops it, and should give the redistribution warning once when a sample could not hand off its removed weight. Display handling is declared here but defined with the display updater. It covers inserting or detecting the colour node feeding the target mesh through an MDGModifier for undo, a static delete of every plug-in-inserted node, and a selection toggle.

The header needs new includes for PaintStrokeInfo, SelectionWeight and WeightTransferAssociation, plus forward declarations of MDGModifier and MIntArray. SelectionWeight takes the manager in its constructor, so the constructor initializer list must gain selectionWeight(*this). Members initialize in declaration order, so I'll declare it before currentLayer to keep the list consistent. The implementation files for the mirror, transfer and display functions also need writing, and the callers in the mirror and transfer commands still need a look.

Tests should pin down several things. Binding a symmetric mesh should produce a vertex mirror that pairs opposite vertices. An unreadable mesh should still raise the same message. isInfluenceMirrorMapValid should turn false after an influence is added. Odd-length and duplicate-source input to setMirrorInfluenceAssociations should behave as described. recursiveTransfer should put parents before children and keep bottom-first order. After startPaintStroke, the stroke should be sized to the vertex count.